When the loop runs a second master next to the program under test, that master's requests go through the same device path as the program's. A fault injected for the program can therefore be used up by one of the second master's requests with the same command. The program then never sees the fault, and a test that injected it for the program fails or proves nothing. Injected faults should be kept for the program's own requests, while the second master's requests are still answered normally. Frame timing on the wire should also come straight from each frame's character count.

Right now `LoopTraffic::next` puts a second-master frame on the line through `line_.receive(e.bytes.data(), e.bytes.size())`. That reaches each device's `Simulator::State::handle`, which calls `faults.take(frame.command)` for any addressed frame no matter who sent it. If the other master polls a device with a command that has a fault queued, the fault fires on the M2 request: the request gets silenced, delayed or corrupted, and the fault is removed from the queue. The program's request then gets a clean answer. So the second master is quietly eating faults meant for the program.

I want a way to deliver a frame with the faults held back. I'll give `Simulator` a `holdFaults(bool)` switch backed by a `faultsHeld` flag in its state. While the flag is set, `handle` skips `take` and acts as if no fault is queued. `Line` gets a `receiveFromOtherMaster` that sets the hold on every device, calls the normal `receive`, and then clears the hold. `LoopTraffic::next` uses it for M2 frames. I'd rather not filter faults by some notion of sender inside the fault queue. The simulator has no idea who sent a request, and the hold keeps that knowledge in the traffic layer, which already knows. Parsing, statistics, the frame observer and the fate reported through `heard_` all work the same as before, so the fate logged for an M2 request is still honest.

Edge cases: the hold has to be released even when a device answers. `receive` returns normally, so the release after it always runs, unless `receive` throws. I'll probably check whether it can. A frame from the program that is half-parsed when the M2 frame comes is already reset through `lineIdle` before delivery, so no program bytes are handled while faults are held.

Separately, `LoopTiming::byteTime` multiplies `characterTime(1)` by the byte count. That is not necessarily the same as `characterTime(n)` if the character time isn't an exact multiple, and `byteTime` is only ever one character or zero anyway. I'll replace it with a `wire` bool, and `wireTime` will return `characterTime(bytes)` or zero. `PtyServer::timing` sets `wire = false` instead of zeroing `byteTime` for non-realtime runs. Any other place that sets `byteTime` still needs a look so it compiles. While I'm in the file, a few statements get reflowed by the formatter; that has no effect on behaviour.

A test should inject a fault for a command the second master also sends and let the M2 request come first. The M2 request should get a normal answer, and the program's next request with that command should get the fault. A second check: after an M2 delivery, faults fire again for the program, meaning the hold was released. For timing, a frame of n bytes should occupy `characterTime(n)` with the wire on and zero with it off.